The HUD and weapons suites each carry a long test that pins exact frame-by-frame timing: how the stage banner types out and where it is centred, and how bomb blasts are scheduled. These tests are brittle and over-specified. Both should go, while the rest of each suite keeps its current coverage.

BannersTypeOutOneCharacterEveryTenFrames sets Stage to 2 and calls ShowBanner(BannerStage, 200). It then runs 60 frames and samples TextRow(232) at frames 9, 10, 59 and 60. It expects "S", "ST", "STAGE" and "STAGE 2", each padded to stay centred on x = 240. The companion ABombAddsSeventyBlastsFromItsSecondFrameAndCancelsBullets runs 141 frames of FirePolar, UpdateShots and UpdateBomb. It expects exactly 70 frames with SoundRequest[4] set, the first at frame 2 and the last at frame 140. It also expects bullets to show as BulletFlash through frame 140. Both tests tie the suite to precise frame counts and layout arithmetic, so any retiming breaks them even when nothing visible is wrong.

I am deleting both outright rather than loosening them. A vaguer version would need a separate decision on what counts as correct typing or blast pacing. The neighbouring tests stay as they are: the blinking bonus, the boss gauge and countdown, bomb stock rules and the gauge-to-bomb conversion. I still need to check whether helpers such as ReleaseRange, or the TextRow sampling, are now unused in the fixtures.